The transport sources follow no single formatting style. Braces on function bodies, trailing-comment alignment, namespace-closing comments and switch-case indentation all vary from file to file. I want them brought to one consistent, tool-enforced style so that reviews show only real changes.

In the CM_ENET::Impl struct, the trailing comments on interface_filter and units are padded out to a wide shared column. The comments on closing and device_address sit at that same column. The namespace is closed with a single space before "// namespace Qel". The sibling transport files have the same kind of drift: some put the function opening brace on its own line and some don't, empty constructor bodies are spelled out, and case labels sit flush with their switch. None of this changes behaviour, but it makes diffs noisy.

I am running a formatter over the files instead of fixing them by hand. The comment spacing follows whatever neighbouring declarations form each block, and doing that by hand would not stay consistent. In this struct, the trailing comments on interface_filter and units then sit two spaces after their code, and closing and device_address line up with each other. Every namespace-closing comment gets two spaces. Only whitespace and brace placement move, so the check is that the build is unchanged and the existing tests still pass. Nothing behavioural needs pinning.